Cameras whose decoded pictures are not planar 4:2:0 or full-range 4:2:2 YUV show nothing: grey, 4:4:4, 4:4:0, 4:1:1 and other layouts are dropped. So is any picture whose width is not one of a fixed list or whose height is out of bounds. The viewer should display every picture the scaler can read at any size within the shown limits, with the colour range handled correctly. It should cope with a camera that switches sizes or formats without rebuilding converters on every picture. The decoding thread should also record when the channel last showed a picture, so the interface can tell a stalled feed from a live one.

Today `PictureFormat` is a three-value enum, and the decoder side maps frames onto it, refusing anything else. `convertPicture` rejects any width that `isPictureWidth` refuses, and any height below 2 or above `kMaxPictureHeight`. Converters live in a fixed table indexed by format times width index. Each slot is refreshed with `sws_getCachedContext`, so a new height replaces the slot's context. `setSourceRange` derives the range from the enum, so only `kYuv420` counts as video range.

The root limit is the closed enum. I am replacing it with the decoder's own pixel format plus a full-range flag, built by `pictureFormatOf` from the frame's format and colour range. The "J" aliases fold into their plain formats with full range, because the scaler only accepts them with a warning. A grey picture whose range is unspecified counts as full range, as JPEG pictures are. Whether a format can be shown at all becomes a runtime question: the format needs a descriptor, and `sws_isSupportedInput` must accept it. Size checks move to `isShownPictureSize`, so the width list and height constant leave this file.

With an open format space, a fixed slot table no longer fits. I also don't want `sws_getCachedContext` per slot, because a camera alternating two sizes would rebuild its context on every picture. Instead I keep a small vector of converters keyed on format, width and height. The vector is reserved to `kConverterCacheSize` in the constructor so it never reallocates. A hit stamps the entry with a running counter. A miss builds a fresh context and, once the vector is full, evicts the entry with the smallest stamp. A failed build is traced with the format name and returns null without touching the cache. The key uses the defaulted equality of `PictureFormat`, so the same layout in a different range gets its own context. That is right, because the range is baked in when the context is made.

The range only means something for luma and chroma samples. For RGB or palette sources I skip `setSourceRange` entirely, deciding this from the descriptor's flags. `setSourceRange` now takes the plain boolean. `PicturePlanes` grows to four entries so formats with a fourth plane can be handed over. The header comment on `convertPicture` and the decoder's refusal paths need updating too. On the decoder side, the width message box probably gives way to one trace line per stream run for an unshown size or unconvertible format.

For the liveness need, `showConvertedPicture` stores the steady clock's tick count in an atomic after the swap. `lastPictureTime` reads it from any thread and returns nothing while the value is still zero. Using one atomic integer avoids taking the display lock just to ask the time. A real steady-clock reading of exactly zero is unlikely enough to treat zero as "none yet".

Tests should cover several cases. A full-range grey-ish picture (Y 235 with neutral chroma) comes out light grey, and the existing blue picture still comes out blue. A "J" format and its plain full-range twin convert identically. A format the scaler cannot read, or a size outside the shown limits, returns false. `lastPictureTime` is empty before the first shown picture and set afterwards. Ideally a test also cycles more distinct sizes than the cache holds and checks that every one still converts.